Payment codes such as the group-charge code "150" are hardcoded as string literals in many places: bill posting, account click, settlement SQL and combo setup. They should come from one shared definition. Then the meaning of each code is clear, and a change to a code cannot leave scattered copies out of sync.

In PostPosBill, the pay row's APAY_CODE is set to the literal "150", which is the deferred or group-charge code. The same magic value is repeated in other screens and in the settlement SQL, next to "110", "120" and "420". Nothing ties these copies together, so a reader has to guess what "150" means. I'll include platform/pay_codes.h and use platform::pay::kGroupCharge, wrapped in QString because setParam takes a QString.

The value bound to APAY_CODE must stay exactly "150", so a test should post a bill and check that the stored PAY_CODE is unchanged. The same rewrite applies in the other files: the combo codes, the account-click parameter map, and the SQL fragments. In the SQL I'll interpolate through sqlCode so the quoting comes out the same as before. I should also search for any remaining bare "150" literals.